Loading a configuration file refuses any 386-byte record whose identifier, stick range or current gain looks wrong. An ESC can really hold implausible stick-range or current-gain values, though, and the tool saves them, so a file the tool wrote may not load again. Saving should also never produce a file that cannot be loaded, such as when nothing has been read from the ESC yet and the shown record has no identifier. Loading should reject only a wrong identifier. Saving a record without it should be refused with a clear box in English and German, leaving any existing file untouched.

Today the load path treats a 386-byte file as a configuration only if the identifier, stick range and current gain all pass. The refusal text says exactly that: "identifier, stick range or current gain wrong", with a German counterpart. Save writes whatever record is shown. So save and load follow different rules. A record read from an ESC with a zero current gain or stick range saves but won't load back. A record with Id 0, which is what the window holds before anything is read, saves to a file that is refused later.

I could keep the plausibility checks and have save refuse implausible records too. That would stop people backing up what their ESC actually holds, which is the main reason to save. Instead I'll make the identifier the only thing that decides whether bytes are a configuration, in both directions. Load drops the stick-range and current-gain checks, and the notARecord text becomes "(wrong identifier)" / "(falsche Kennung)". Save checks the identifier before it touches the disk. If the identifier is wrong, it fails with a new NoRecord kind and a reason that speaks of "the values shown" rather than the file's bytes, since no file is involved yet.

The edge cases are mostly about save leaving no trace. An existing target must keep its old contents, and a new name must not appear in the folder, for .qcf and .hex alike. The hex form should follow the same load rule, so a hex record with a wrong identifier is refused with the same reason. In the window, the refusal has to come through the usual failure box with the frame as parent. Its message reads "<path> was not saved: <reason>\nThe file was left as it was.", or the German equivalent.

In this window test file, the expected refusal for the 386-byte text file changes to the shorter reason in both languages. A new test sets the shown record's Id to 0, saves to none.qcf, and checks three things: the exact box text per language, the parent, and that no file exists. While I'm here, the successful-load test should also check that the small status field reads "OK" and the status background is green. That makes sure a loaded file really looks like a connected device.